The evaluation already builds a bit set of squares for each kind of man, but the per-side record still turns those sets back into lists of column and row for rooks, bishops and knights, and into per-column arrays of pawn rows. Pawn mobility still visits each pawn and reads the board around it. Later evaluation terms want to work on whole sets of squares at once. The side record should carry each kind's squares as a set, and pawn mobility should be counted over all pawns together. Every score must stay exactly as it is today.

Today `TakeCensus` fills `MenByCode` with one 64-bit set per piece code, using idx = 8 × row + column. `ScanSide` then walks each set from its lowest bit. For rooks, bishops and knights it appends a `ColumnRow` to a fixed array through `Append`, which stops at `MaxListedPieces`. For pawns it fills `pawnCount[column]` and `pawnRows[column][n]`, capped at 8 per column. Mobility for rooks and bishops already uses the sets through `mobility::RookMobility` and `BishopMobility`. Pawn mobility, though, goes back to the board: `PawnMobility<S>` adds `IsEmpty` on the forward square and twice `T::Enemy` on the two capture squares. So the side record ends up in a form that later set-based terms would have to convert back, and pawn mobility costs board lookups per pawn.

I want `SideRecord` to hold the sets themselves: queens, rooks, bishops, knights and pawns, all as a `SquareSet`. Rooks, bishops and knights still need their count capped, because readers probably rely on `rookCount` and friends staying within `MaxListedPieces`. When a kind has more men than that, I keep only its first `MaxListedPieces` squares in scan order. That matches what `Append` kept: the first ones visited, lowest bit first. It cannot happen on a real board, but the cap has to hold anyway. The sums of units, men and square tables do not depend on order, so I can count inside the walk and add `RookUnits * rookCount` and the like afterwards.

The bishop pair bonus sits inside the loop today and fires only when the listed count reaches exactly 2. So a third bishop adds nothing more. Moving it out of the loop as `bishopCount >= 2` gives the same +14 once for two or more bishops. That count is uncapped, so it can never stay below 2 when the set holds two bishops. The bishop hemming term still needs the mailbox square, so `SquareOfIdx` stays for it and for `KnightMobility`.

For pawns, a bitwise count over the whole set replaces the per-pawn lookups. A top pawn steps with `<< 8` and a bottom pawn with `>> 8`, each masked by the empty set `~occupied`. Captures use shifts of 9 and 7, after masking out column H or column A so nothing wraps onto the next row. A pawn on the last row shifts off the set. In the mailbox, those squares were border squares, and `IsEmpty` and `Enemy` gave nothing for them, so the new form should match. Captures count twice. I total them per byte: at most 8 steps and 16 captures per byte keeps the weighted sum below 41. Then I fold 16-bit lanes and multiply to sum them, which cannot overflow. A per-pawn loop over the set would be simpler, but it keeps the per-pawn cost I want to drop.

Other code has to move too. The set helpers (`IdxBit`, `FirstIdx`, `WithoutFirst`, `LastIdx`, `SquareOfIdx`, `ColumnRowOf` and the column and count helpers) go into a shared header that the mobility code also includes. The local `SquareOfIdx`, `ColumnRowOf`, `LastIdx` and `Append` here go away. `BitsInByte`, `ColumnA`, `RowByte` and `ColumnByte` leave the mobility header. I still need to check that nothing else used them. Every reader of `rooks`, `bishops`, `knights`, `pawnCount` and `pawnRows` in other evaluation terms needs a look and a rewrite to use the sets.

Tests should pin down exact equality of the full and lazy evaluations against the current values over many positions. They should cover pawns on columns A and H, pawns on the last row for each side, pawns blocked by friendly and enemy men, one, two and three bishops, and a constructed board with more than `MaxListedPieces` rooks, checking both the count and which squares are kept.